registerDecoded and decodeIntoProfile in ProfileService each carry their own copy of the same transaction: decode the printer images, record the history change when it commits, clear the write flags. The copies can drift apart. Both paths should share one implementation and behave exactly as they do today.

Today registerDecoded reads the printer images and then opens its own store_.transact. Inside it calls edits::decodeImages with ModelRule::GhjkOnly and an empty base, builds the history record through edits::decodedChange, and hands recordWhenCommitted(change) the job of appending it. decodeIntoProfile repeats that block almost line for line. It differs only in that it passes ModelRule::Any and a caller-supplied base, and it returns just the warnings. Both clear the model's write flags whether or not the transaction succeeds, and a future fix to one could easily miss the other.

I plan one private helper in ProfileService that takes the images, the base and the rule and returns the whole DecodedRegistration. registerDecoded keeps its own image reading and error return. decodeIntoProfile moves the warnings out of the result. The header needs a forward declaration of edits::ModelRule so it compiles without pulling in the edits header. The existing tests for registration and for decoding into a profile should still pass unchanged. They should confirm that GhjkOnly is still enforced for registration, that write flags are cleared on failure, and that the history gets exactly one record only when the transaction commits.